The print benchmark tool can only print the standard document straight onto a world's printer and report the page count and stream size. That leaves too little for comparing the driver with anything else or for pricing its parts. I want a few more commands. One writes the standard document's script to a file. One makes a photograph-like BMP and prints a page that is just that image. One only parses that image page, so the cost of reading the BMP can be taken off. One writes the same document as PostScript for a raster interpreter. One turns a data file into a PPD. Print runs should also report how much resident memory printing adds over the parsed script.

Today `Print` does everything in one function. It turns the mode name into a `PrintMode` by a chain of comparisons and parses the page count with `strtol`, accepting 0 to 1000. It switches to the world, parses `StandardDocumentScript` under the name "standard.script", runs `PrintDocument`, and prints pages and bytes. None of that can be reused. The new commands need the mode parsing, the page parsing, and the part that prints a script on the world each on its own.

So I am splitting `Print` into three parts. `ModeOf` and `PagesOf` return false instead of calling `Usage`, so each caller decides what a bad argument means. `PrintScript` takes the script text and the world. `Print` becomes a thin wrapper, and `print-image` reuses `PrintScript` with `ImageDocumentScript(bmp)`. The script name becomes the generic "bench.script", because the text is no longer always the standard document. The page limit of 1000 and the failure on trailing characters stay as they are in `PagesOf`.

For memory, I read `ResidentKilobytes` after parsing and reset the peak just before `PrintDocument`. After printing I read `PeakResidentKilobytes` and report the difference, clamped to zero when the peak is not above the starting value, because `size_t` subtraction would wrap. The reset may be unsupported on some hosts. In that case I still print the figure and flag that the peak runs from process start, rather than hiding the number. The comment at the top of the file has to say what the print commands now output.

The image page mixes the cost of reading and decoding the BMP with printing. `read-image` only parses `ImageDocumentScript` without switching worlds or printing, so its run can be subtracted. The BMP writer, `WritePhotoBmp`, lives with the other bench helpers. Here I only check that width and height are positive and at most 20000. I use `atoi`, which is looser than `PagesOf`: junk without leading digits parses as 0 and is rejected by the positivity check, but trailing characters after digits are accepted.

`script`, `ps` and `ppd` write text files. `WriteScript` and `WriteText` open the file in binary and truncate mode, close it, and report a write failure through the stream state, so a full disk or a bad path gives exit status 1 instead of silent success. `ppd` reads its input through the existing `ReadFile` and converts it with `DescriptionAsPpd`. That conversion needs a declaration reachable from here, which I still need to check. The usage text and the dispatch in `main` gain the six commands. I check the argument counts exactly as the existing ones do: five for script and bmp, four for print-image, ps and ppd, three for read-image.

Tests should cover several things. Bad modes, bad page counts and out-of-range BMP sizes should give exit status 2 with the usage text. `script` should write exactly what `StandardDocumentScript` returns. `bmp` should produce a file of the expected size. `read-image` should succeed on that BMP and fail clearly on a missing one. `print` should still report the same page and byte figures plus the new memory clause. An unwritable output path should give status 1.